When a save is interrupted, its record file sits next to the store entry, and opening the plan has to know whether that save finished. Today a file at the record's name is taken as "another program's file" and ignored unless it begins with the record header. So a record cut short to nothing or inside its first field, zeroed by a failing stick, or with a changed first byte lets the companion open as if all were well, though which of its files are new cannot be told. Any file there that does not parse should be handled as a damaged record: the plan opens without its companion, saves are refused, and the file is left untouched. Records written by the older, inode-based version must still finish their save when whole.

At present, reading the file at a record's name gives one of None, Record, Other, Unreadable or Damaged. A file only counts as Damaged if its text starts with `kRecordHeader`, or if a failed read left a prefix of that header. Anything else is Other, and the companion is read normally. The existing test `ARecordCutShortOpensWithoutItsCompanionRefusesSavesAndIsLeft` only cuts the record from the first NUL onward, so every case it tries still carries the full header. The separate test `AUsersFileNamedLikeARecordNeitherStopsTheCompanionNorIsTouched` pins down the other side: "notes of my own" is ignored and the companion loads.

That split assumes a damaged record keeps its header, and it does not. A copy that runs out of room can stop at zero bytes or halfway through "Tessaray commit record", and a failing disk can zero the whole file or change one byte of the mark. In each of these cases the interrupted save's state is lost, yet we open the companion as though it were consistent. Nothing tells a user's notes apart from such debris. The only choice that never trusts a half-finished save is to treat every unparsable file at that name as damaged. The cost is that someone who really keeps a file named `111_H1.txt.commit` sees the plan open without its companion and saves refused. The file is still never touched, and the status bar says why. So I am dropping `kRecordHeader` and the Other outcome. I am also splitting what could not be opened into FolderShut and Failed, so the reasons stay distinct.

The test for this case is the important part. I want the damaged list to include: a record of all zeros the same length as the real one, the record with its first byte replaced by "X", and "notes of my own". It should also include every prefix of the current record from length 0, not from the first NUL. I am also building the record the older version would write. I split the current record on NUL into its ten fields. Then, for the two files at fields 2 and 6, I take the name pair and that file's `st_dev` and `st_ino`. If the first name no longer exists (the companion's temporary now carries its target's name), I stat the second name instead. Every prefix of that older record must be damaged too. Each case is traced with `testing::PrintToString`, because the strings hold NULs.

At the end, writing back the whole older record rather than the current one should make `FinishInterruptedStoreSave` report Completed and leave the B content in place. This shows the inode kind still parses and finishes. The old test about a user's file goes away, since its promise is now the opposite and the "notes of my own" case sits in the damaged list.

Separately, the unreadable-companion test only checked that the status line contains "111_H1.mod". I want it to pin the whole line for each cause. A folder gives "is a folder, not a file", a FIFO gives "is no regular file (a pipe or a device)", and over 16 MB gives "is too large (over 16 MB)", each followed by ": the plan is opened without it.". That means each case gets a `why` field. I still need to check that the reader's messages match these words exactly.

Edge cases to keep in mind: a read that fails partway must still give Damaged and not Record. The Unreadable, FolderShut and Failed outcomes need checking at every caller that used to switch on Other, so that no path is left falling through to a normal open.